Two problems in restore. First, sizes read from the index or the disc can be absurdly large. Adding them up to the expected total can overflow, and so can working out the bar's percentage, which gives a garbage or negative bar. The total should stop at the largest representable value, the bar should still move sensibly and reach 100, and a total smaller than what is already finished should catch up. Second, inserting and removing the piece rows of ticked split files is slow with many split files. It should happen in one pass over the tree, not one move per file.

The restore progress object collects the bytes it expects through `expectBytes` into `nTotalSize`. `doRestoreProgress` then compares `BytesFinished` against that total to set the bar on the Restore page. Both values are `std::int64_t`. The sizes come from the index and the disc, so I cannot trust them. Adding two large values can go past `std::numeric_limits<std::int64_t>::max()`, which is undefined behaviour and in practice wraps negative. The percentage sum probably multiplies finished bytes by 100 before dividing, and that overflows long before the sizes themselves do.

My fix is to make the addition in `expectBytes` saturate: if the sum would pass the maximum, the total becomes the maximum. I prefer this to rejecting absurd sizes. A restore should still go ahead and show progress even when the numbers are odd, and clamping keeps the total monotone. For the bar, I avoid the multiply-first form when values are large. I can divide first, or do the ratio in a wider or floating type, then clamp to 0..100. I need to keep the existing rule that the bar never goes back.

One edge case matters. If `BytesFinished` already exceeds `nTotalSize`, for example a total of 10 with the maximum finished, the total should grow to at least what is finished. That keeps the bar at 100 instead of going over or wrapping. `doRestoreProgress` is where to do that, since it is the point where both values meet. I also need to check that `barValue()` reports the clamped value.

The second problem is in `doGetRestoreDisc` and `RemovePieceRows`. Today they probably insert or remove the piece rows of each split file with its own row move on the tree. Every move shifts all the rows after it, so an index with many split files costs time in the square of its size. I want a single pass. Walk the tree once, build the new row order with each ticked split file followed by its pieces, and apply it as one move. Removal works the same way: filter the pieces out in one sweep. The tree's `rowsAboutToMove` signal then fires once per operation, and that gives a test something to count. Anything that listens to that signal, and any stored row indices, still needs a look to confirm it copes with one large reorder instead of many small ones.

For the progress tests, I expect two bytes values near the maximum and check that the total stops at exactly the maximum. Half the maximum finished should show 50. Ten short of the maximum should show 100. A separate progress with a total of 10 and the maximum finished should end with the maximum as its total and a bar of 100. Those assertions pin down the saturation, the bar arithmetic and the catch-up rule.

For the tree, I build an index with a folder, 300 split files each in pieces on discs 1 and 2, and a trailing plain file, then tick everything. After `doGetRestoreDisc` there should be exactly one move. The row count should be one folder, three rows per split file and the last file. Each split row should be followed by its `.001` piece and a piece on disc 2, and the last row should still be `z.txt`. After `RemovePieceRows` the move count should be two, and only the folder, the split files and `z.txt` should remain, in their original order.